A process hangs at exit when a daemon thread is inside a long-running call. The call holds the lock that interpreter shutdown needs. Nothing waits for the daemon thread and nothing will interrupt it, so the process never exits. Such a call should end quietly once the main thread has finished and the interpreter is exiting, so the process can exit normally. Non-daemon threads are waited for at exit, so their calls should run to completion unchanged. Ctrl-C handling should stay as it is today.

In `SignalStop::check`, a call on the main thread defers to `PyErr_CheckSignals`. A call on any other thread only compares the SIGINT arrival counter with `interrupts_at_start_`. If the counter has moved, it raises KeyboardInterrupt. Otherwise it returns false and the call goes on. That is the gap. When the main thread finishes and the interpreter begins to exit, a daemon thread's call sees no interrupt, keeps running, and keeps holding the lock the exit needs. The process hangs.

I'll keep the interrupt test first and unchanged. After it, I'll ask Python whether `threading.main_thread()` is no longer alive and `threading.current_thread().daemon` is true. If both hold, I set SystemExit. A thread ends quietly on SystemExit, so no traceback is printed at exit. Non-daemon threads are joined at exit, so their calls must keep going, and the daemon test matters for that.

This query only runs on the non-main path, after the interrupt comparison, so the main thread pays nothing. The Python calls are fairly heavy, but checks come every few milliseconds of a call, so the cost is probably fine. During late shutdown the threading module may be partly torn down. Any of those lookups can then fail, and if so I clear the error and report false rather than raise something odd from a check. The header comment describing when a call ends needs a sentence about this new case.

A test should run a long call on a daemon thread, let the main thread return, and assert that the process exits promptly. A second test should confirm that a non-daemon thread's call still finishes. A third should check that KeyboardInterrupt delivery off the main thread is unchanged.